The line rasterizer in `LinePixels::line` holds the same stepping code twice: once for lines that run mostly vertically and once for lines that run mostly horizontally. The two copies differ only in which axis is stepped. Any fix or tweak to the stepping (rounding, the half-pixel extension at the ends, or direction handling) has to be made twice and kept in sync by hand, and the copies can drift apart. I want one piece of stepping logic that serves both orientations. Every line must produce exactly the same pixels as it does today.

Today `line` handles a zero-length line first by plotting one pixel. Otherwise it scales both endpoints by 64 and picks a branch by comparing the absolute x and y spans. Each branch swaps the endpoints so the stepped coordinate increases and computes a 16.16 fixed-point slope with `fixedDivide`. It starts the cross coordinate at the first point's value (`x1 * 1024`, which is the whole-pixel value times 65536) minus half a step. It widens the stepped range by 32 sixty-fourths, half a pixel, at each end, and nudges the start by the fractional offset. Then it loops and plots. The y-major and x-major branches are mirror images of each other, with only the roles of x and y exchanged.

I plan to pull that body into one template helper, `stepAlongLongerAxis`. It takes the along and across coordinates of both ends as whole pixels, plus a callable that receives (along, across). The helper does the swap, the slope, the half-pixel extension and the loop once. `line` keeps the early return and the orientation test, now written on the raw pixel differences. That gives the same comparison, because both sides used to be scaled by the same factor of 64. The y-major call passes y as the along axis and uses a lambda that flips the arguments back into `pixel(x, y)`. The x-major call passes them straight through. I prefer a callable over a boolean "transposed" flag or returning a list of points. It keeps the per-pixel call direct, with no allocation, and the stepping code never has to know which axis is which.

For exact equivalence, the helper multiplies the pixel differences by 64 before calling `fixedDivide`, so the slope matches the old one. It starts the across value at `across1 * 65536`, which equals the old `x1 * 1024`. The start and stop values are the along coordinate times 64, minus or plus 32, as before. The 32-unit rounding term that depends on the sign of the step stays inside the helper. When the two spans are equal, the else branch still runs, so diagonals are stepped along x as before.

A test should pin the pixel output against the current behaviour. It should cover lines in all eight octants, both endpoint orders, exact 45-degree diagonals, purely horizontal and vertical lines, and a single-point line. Pixels should match exactly, with no gaps or extra pixels at the ends.